The bill header dialog (frmBillShape) closes without a word when the clerk presses 取消, presses Escape or closes the window, even after typing in the date, name, partner, handler, the four amount boxes, invoice or remark. Those edits are silently lost. Closing should first ask whether to save any changes made since the dialog opened. Answering 是 saves through the normal 保存 path, 否 discards, and cancel keeps the dialog open. The header the list filled in when opening the dialog should not count as a change.

Today cmdCancel_Click just calls reject(), and reject is the plain TitleStripDialog one, so every way of closing drops typed values. The other edit dialogs are getting the same treatment. They watch their boxes and snapshot them as saved. Then a reject override passes isVisible() && Changed() to modCommon::MayCloseUnsaved, with a save callback that reports success. I'll do the same here. I'll register dtpBillDate, txtSelfName, txtBudd, cboMan, txtValue[0..3], cboInvoice and txtRemark with m_boxes.Watch in the constructor. The buttons and lookups are not watched.

The main question is when to take the snapshot. This dialog has no Form_Load of its own where the fields are known to be final. The list fills the header before showing it, either as a new bill's defaults or as the stored bill. So I'll take it in showEvent, skipping spontaneous show events so that restoring a minimised window does not erase real edits. frmEditFee uses the same approach.

The save callback calls cmdSave_Click and counts it as success only if the dialog is no longer visible. Save accepts only once the checks pass, so a failed check keeps the dialog open. After the question, I call the base reject only if the dialog is still visible, so a successful save does not close it twice. A test should cover these cases:
- Opening and cancelling with no edits asks nothing.
- Editing one amount and cancelling asks.
- 是 with invalid data stays open.
- 否 closes without saving.
- Escape and the close button follow the same path.